The unison bank mixes four samples at a time only when every copy slot is in use. Some voices use fewer copies, with oscillator 2's copies packed right after oscillator 1's in the same sample frame. Those voices do not get the four-at-a-time mix and probably take a slower path, so rendering them costs more than it should. I want those packed voices to use the same fast mix, and the output must stay the same as the sample-by-sample result, with every sum taken in the same order. Voices that use every copy must render exactly as they do now.

In `renderBlock`, the `copies == maxCopies` branch loads four frames of `maxCopies` floats from `s1` and four from `osc2Samples`. It transposes each group so that `a[i]` and `b[i]` hold copy i across four samples. Then it sums `(b[i] * g * e + a[i]) * copyGain` through the pan gains over all `maxCopies` copies. When fewer copies sound, the bank can lay the data out so that `osc2Samples` points at `s1.data() + copies`. Each frame of `maxCopies` floats then holds oscillator 1's copies followed by oscillator 2's. That packed case never reaches this branch. The likely cause is that the branch assumes two separate full-width buffers, and that the sum runs over every slot.

I plan to detect the packed layout by comparing the pointers and widen the branch condition to cover it. In the packed case one group of four frame loads holds both oscillators. A single `transpose` gives lane i across four samples, so I copy lanes 0 to copies-1 into `a` and the following `copies` lanes into `b`. The accumulation loop has to stop at `copies` rather than `maxCopies`, or it would add slots that do not belong to this voice. When `copies == maxCopies` the bound is unchanged, so the existing path gives the same result. I keep the full-copy loads and transposes as they are rather than merge the two layouts, so that case is not touched.

Some edge cases need a check. The packed reading is only valid when `2 * copies <= maxCopies`. If a full-copy voice ever has `osc2Samples` equal to `s1.data() + maxCopies`, the pointer test would wrongly choose the packed route, so I still need to confirm how the caller lays out that case. The tail after the last group of four still goes through the existing per-sample code, and the sums there must match. A test should render packed voices with two copies and block lengths that are not multiples of four. It should compare the result sample for sample against the one-at-a-time path, and confirm that full-copy output is unchanged.